The journal walk (MoveReady/MoveNext with kCursorSides) is only tested on about 1300 contiguous, positive line numbers. It needs to hold up on real ledgers too. Every selected line should come out once, in line-number order, whether there are few or many lines, gaps, negative numbers, numbers far apart, or numbers at the very ends of the 64-bit range. This should also hold with a write-ahead log. A walk left early, by MoveFinish or by deleting the rule, must not keep other writers waiting. A walk whose connection was closed must end with kNotConnected, not misbehave.

Today PrepareJournalWalk builds one statement. It binds the data id at ?1, binds a pointer to the walk's own JournalLineBatch at ?2, and binds the condition values from ?3 on. The walk keeps this statement for its whole life. MoveNext takes lines from the batch and steps the statement again when the batch runs empty. The statement therefore holds the ledger open, and it is tied to a raw pointer into the walk. Nothing in the walk notices if the engine's connection goes away in the middle of a walk. I think that is the weak point. The statement would outlive its connection, and what MoveNext does then is unclear.

I want to separate the things that must persist from the things that can be rebuilt. The walk will remember the connection it began on and the number of values per line. It will keep a small statement that holds a read transaction open, so the data stays consistent across steps. A reader will do the selecting. It runs the query over a window of line numbers, with the bounds bound as parameters and a line_no BETWEEN clause. The batch moves to the connection, so the query no longer carries a pointer. PrepareJournalWalk then only checks that the SQL is valid and fills in a query description, instead of handing back a live statement.

An alternative is to keep the one long-lived statement and simply finalize it on close. That still leaves the walk holding a statement across calls with no way to check the connection. Running the query by line-number range lets each step start afresh from where the walk stopped. It also lets MoveNext compare the current connection with the recorded one and return kNotConnected, twice in a row if asked.

Line numbers can be anything, so the ranges are the risky part. They can be negative, sparse (steps of 40000 from -600000000), or dense over 30000 lines. The windows must neither skip a line nor hand one out twice. At the top of the range, a line at 9223372036854775807 must not make the next bound overflow. The bottom, -9223372036854775807 - 1, needs the same care. Lines whose numbers do not fit the record's 32-bit field must be refused with kBadValue only when they are actually handed out. An unselected one must not disturb the walk. FillLine also gets tidied so it reads the extra six values only when the walk asks for all of them, since the line array is no longer copied into a zeroed buffer.

Releasing has to be prompt. MoveFinish, or destroying the rule, must drop the read transaction so a writer can update at once. This also has to hold in WAL mode.

The tests will build lines in a shuffled order from a prime modulus. They will select the multiples of 3 by debit tax class, and compare the walked numbers with the sorted expectation. The cases are few lines, many lines with gaps and negatives, lines far apart, and many lines under WAL. Further tests cover the two extremes of the 64-bit range, and a bad department value at the 7001st selected line that must come after exactly the lines before it. Another leaves a walk after ten lines and then writes, both through MoveFinish and through deleting the rule. The last closes the database mid-walk and expects kNotConnected, after which a write must succeed.